The build tests have grown repetitive. Several cases build the same project only to check one more detail of an outcome that a neighbouring test already checks. The subproject-count arithmetic is split across two tests that set up the same settings by hand, and some checks duplicate what other tests already cover. The suite is harder to read and slower to change than it needs to be. I want the file trimmed to one test per behaviour, with the count rules stated once in a single readable form, and without losing any behaviour that only these tests guard.

Today the file has two SubprojectCount tests that each build a Settings by hand. One sums the templates and the typed text UI count; the other checks that the sum rounds half to even: "1.5" gives 4, "2.5" gives 6, and " 2 " gives 5. Both turn off controls, and the first then flips engine, gui and text_ui between assertions, so the reader has to track state across lines to know which case is which. There is also a standalone check that GetVersionString returns "Kelvad V0.9.2". On the BuildProject side there are separate tests for saving the report with launch off and for what happens when launch is off, and both set launch to false and run the whole build.

For the count I want one table of cases. Each case is whether the templates are ticked, whether the text UI is ticked, the typed count, and the expected total. The loop builds a fresh Settings per case, so no state leaks from one case to the next. That is the main improvement over the current sequential mutation, where toggling text_ui off in the middle silently changes what later assertions mean. I keep controls off in every case, as both tests do now. I stream the typed count into the failure message, because otherwise a failing row in the loop is anonymous. The cases stay exactly the current ones, so 3 with everything ticked gives 6, and the fully unticked case with "3" gives 1, showing that an unticked count is not read. A comment above the test states the rule once: one for the project, one per template, the typed counts of ticked text UIs and controls, rounded half to even.

The two launch-off tests share their setup, so I fold the no-launch checks into the report-save test and rename it to say both things. It will check that outcome.launched is false, that no report line contains "Executing", and that the closing message says it "has not launched ebld.bat". The old no-launch test also asserted ASSERT_TRUE(outcome.completed) and that ebld.bat exists on disk, and the merged test does not carry either over. Whether completion and the written ebld.bat are still pinned elsewhere, probably by the stage-order test or a generator test, needs a look before I drop them.

The other deletions need the same care. The non-numeric-count build test checks that nothing under /c/ProjectX and no kelvad.rtf is written when the count is "x". The count-level test still checks that such text fails and names the field. The "abandons before anything is written" guarantee is a separate property, and I have to confirm it is covered somewhere else or accept losing it knowingly. The same goes for the no-templates build that leaves out the Engine and GUI directories. The version-string check is cheap, and I need to be sure nothing else depends on it before it goes.

The neighbouring test files get the same treatment. The output-file tests stop checking tree nodes in the writer test and merge the two failure tests. The RTF tests shorten their per-run assertions in favour of checks on the rendered page. So the direction is consistent across the suite: one assertion site per behaviour.

In the end, the table must hold the rounding edges at both .5 values and the whitespace-trimmed count. The merged launch-off test must still prove that a skipped launch is never reported as executed, while the report is still saved over the old one with no leftover ".new" file.